When the pointer leaves a hovered button and moves into the empty space of a panel, the button stays teal. This happens with FraCon, FraDon, FraPlus, FraPlanning, Frame4 and Frame6. It should turn navy, as it already does over the window's background. Otherwise a button keeps looking hovered after the pointer has left it.

The window already calms the buttons. Moving over its bare background repaints a hovered button navy, and the existing test checks this through moveOverBackground. The panels are probably the gap. A plain child QWidget gets no mouse-move events unless a button is held, so hovering over a panel's free space sends nothing the window can react to. My plan is to turn on mouse tracking for the listed panels, which are direct children of the window, so their moves reach the window's reset path. Catching leave events on each button is the other option, but the window already has the background path and I want the panels to behave the same way. I'll declare trackCalmingPanels in the header and probably call it during setup. Panels are looked up by name and skipped if missing.

The test should cover each panel. It runs the command that shows the panel and asserts the panel is visible. It then finds a point where childAt resolves to the panel itself rather than a child. Before hovering button 4 it moves over the background first, because a move to where the pointer already is does not count. Finally it moves into that free point and expects navy.